An integrator wiring up a converter has no way to check it without opening the window. There should be a headless "probe" subcommand. It reads the converter named by --device just as the window does and prints one line per cycle. The cycle count and the range (small or large) should be selectable, so the device can be verified from a terminal.

The command-line header today knows four subcommands: History, Restore, Fit and Certificate. Each one keeps its options in its own struct inside CommandLine. I am adding a Probe value and a ProbeOptions struct. It holds a count defaulting to 10 and a ConverterRange defaulting to Small. That means including the converter contract header so the range type is known here. The parser maps "small" and "large" onto the enum with a checked transformer, and it bounds the count to 1 through 1000000. Probe uses fallthrough, so --device and the driver options may come after the subcommand name, which is how an integrator types them.

RunSubcommand has to send Probe to RunProbe before it builds the device file system. The probe reads the converter rather than the root. Probe also needs a case in the switch. Tests should check that a count of 0 is rejected, that an unknown range is rejected, and that --iio-settings given on its own is rejected. They should also check that --device, --count and --range are parsed after "probe", that usage names "probe", and that a sim probe runs without loading Qt.